The main window has a hidden button (1527) that is meant to open the front-panel password settings, but clicking it does nothing. There is no way from the main dialog to view or edit the device's panel password and panel-lock setting on the working copy of the system block. The button should open the password dialog, prefilled with the current password and lock state, just as the volume-limit and system buttons open their settings dialogs.

Right now the message map routes the program, volume-limits and system buttons to handlers, but nothing routes kPasswordButtonId. The click is simply ignored. OnSetVolume shows the pattern I want to follow. It builds the dialog, hands it m_pMainDlg and a pointer to m_SystemBlock so the dialog edits the block copy, and then calls DoModal. The password dialog class already exists in pages, but this file doesn't include its header yet.

I'll add an OnPassword handler, declare it in the class header next to OnSetVolume and OnSystem, and add an ON_BN_CLICKED entry for kPasswordButtonId. Beyond the two pointers, the dialog needs its initial state. I'll seed m_strPassword from m_strDevicePassword and m_nPanelLock from m_nPanelLock. I'd rather prefill directly than have the dialog read those fields back through m_pMainDlg, because that keeps it usable on plain values. One edge case is a stored password longer than the dialog accepts, so I'll trim it with Left(CPasswordDlg::kPasswordLength) to fit the field. Unlike CSetVolDlg, I construct the dialog without passing this as parent. I should probably check whether CPasswordDlg's constructor takes a parent at all.

I need to confirm that the password dialog writes its result back into m_SystemBlock, or through m_pMainDlg. Otherwise the edits vanish after DoModal, since this handler ignores the return value. A test should click the button and check that the dialog opens with the current password, cut to kPasswordLength, and the current lock state. It should also check that an over-long stored password doesn't overflow the field.